The functions a screen uses to load and save a managed grid's layout, and the data module's show/hide layout helpers, sit in the global namespace with PascalCase names: LoadManagedGrid, SaveManagedGrid, ShowGridLayout and HideGridLayout. That clashes with the rest of the grid code, which lives under `grid::` (for example `grid::DataGrid`). The names are easy to confuse with the store's own LoadGridXML/SaveGridXML members. I want these entry points grouped under the grid namespace with consistent names, so callers write `grid::loadManagedGrid`, `grid::saveManagedGrid`, `grid::showLayout` and `grid::hideLayout`. Behaviour must stay exactly as it is.

Today a screen such as TfrmGridDemo calls LoadManagedGrid from showEvent and SaveManagedGrid from hideEvent. Both are free functions in the global namespace. The first hands the store's LoadGridXML result to the settings object's ApplyGridSettings together with the menu. The second calls the store's SaveGridXML. The data-module pair, ShowGridLayout and HideGridLayout, does the same through frmEditTableProperties and the file-local LoadGridXML/SaveGridXML wrappers. None of this logic needs to change. The problem is only where the names live and how they are spelled. They sit beside `grid::DataGrid`, which they take as a parameter, yet they are outside that namespace. Their capitalised verbs also look like the GridLayoutStore methods they call.

I will wrap the two declarations in the header next to GridLayoutStore in `namespace grid { ... }` and rename them to loadManagedGrid and saveManagedGrid. The signatures stay the same. Inside the namespace the parameter type is still spelled `grid::DataGrid`, which resolves the same way. In the source files I will define them as `void grid::loadManagedGrid(...)`, and likewise for the show/hide pair, rather than reopening the namespace. A qualified definition has to match an existing declaration, so any drift between header and source becomes a compile error instead of a quiet new overload. That means the header that currently declares ShowGridLayout and HideGridLayout also has to declare showLayout and hideLayout inside `grid`. I still need to find and update that header. gridLayoutsAvailable and the file-local SaveGridXML/LoadGridXML wrappers stay where they are. Only the public entry points move.

I considered keeping the old global names as thin forwarding wrappers, or adding using-declarations, so callers could move over gradually. I am not doing that. The set of callers is small: the demo screen, the tests, and probably a few other screens I need to search for. Two spellings of the same entry point would bring back the confusion this change is meant to remove. A hard rename makes every stale call site fail to compile, and that is exactly the list I need to work through.

One subtlety: because every call passes a `grid::DataGrid*`, argument-dependent lookup would probably find the new functions even from an unqualified call. I will still qualify every call site explicitly as `grid::`, so the origin is obvious to a reader and does not depend on lookup rules. Nothing else should shift. There are no default arguments or overloads on these functions, so moving them cannot change which function a call picks.

Beyond the demo screen and the two implementation files, I need to search the project for remaining uses of the four old names, including other forms that show or hide grids through the data module. Those call sites must be updated in the same change, or the build breaks.

The existing tests are the right guard, so they should only switch to the new names and keep every assertion. They check that a first show without a stored row keeps the designed 4 columns and 8 menu actions. They check that a second save replaces the single row per workstation and that a fresh form picks up width 222 and the hidden column 0. They check that a dropped action such as actOldReport is not written back, and that a damaged stored XML falls back to the design width of 150. The data-module test checks that showLayout and hideLayout still go through the data module. If all of these pass unchanged under the new names, the rename has not altered behaviour.